When several trace files are chosen in "Открыть..." and one of them cannot be loaded, opening stops silently. The operator never learns which file failed or which of the chosen files after it were skipped. Files that a second start of the program hands over to the running window also have to be opened there. That window should come to the front, and while a trace-processing mode is running, the files should be refused with an explanation instead. Finally, when no data folder or earlier folder is known, the open and save dialogs should start in the working folder rather than somewhere arbitrary.

Today OpenTraces runs the dialog, remembers LastOpenDir when more than one file was picked, and hands the list to OpenTraceFiles. That function loads files in order and stops at the first loadOne that returns false. A failure the store raises propagates as an exception after its trace is gone. Nothing tells the operator which file broke the run or what was left unopened, so they cannot tell a bad file from a short selection. I want OpenTraces to finish with an error message that names the failing file with native separators. When later files were skipped, the message should also give their count and their bare names.

The loop needs to be shared by two callers. OpenTraceFiles must keep its contract: it raises the store's exception again and returns the loaded count, and both the interface override and the tests rely on that. So I will factor the loop into loadUntilFailure, which captures the exception in an exception_ptr instead of letting it escape. OpenTraceFiles rethrows it straight away. OpenTraces passes the rethrow through runCommand, probably so the usual error display still handles the store's own error. After that it can compare the loaded count with the file count and show the list. Doing the message inside a catch in OpenTraceFiles would tie UI to a function that other code calls without wanting dialogs.

I will build the message in a static NotOpenedMessage so a test can check the exact text. It starts with kMsgFileNotOpened, with %s replaced by the path. If nothing follows the failed index, it stops there. Otherwise it adds kMsgFilesNotOpened with %1 set to the number of remaining files and lists them, at most ten names. For anything beyond ten it adds a line "и ещё N". The bounds need care: the loop runs from failed+1 up to failed+kListed inclusive and also stops at the end of the list.

For the hand-over I add OpenHandedOverFiles. It restores the window if minimized, raises and activates it, and checks m_processingMode. If the mode is not pmNormal, it shows kMsgFilesDuringProcessing as information and returns, because a processing window's traces are its own. Otherwise it reuses OpenCommandLineFiles, where each file is tried on its own and the rest still open. The header needs the new declarations and the extern constants. The wiring from the instance lock to this method lives elsewhere and still needs checking.

For the folders, the open dialog currently uses LastOpenDir, else DataFolder(). If both are empty, InitialDir is empty, so the native dialog starts wherever it last was. I will fall back to FolderWithSeparator(QDir::currentPath()). saveDialogFolder returns an empty string when there is no data folder and the trace has no file. SaveTracesBeforePrint patched that locally. I will move the working-folder fallback into saveDialogFolder itself and drop the local patch, so every save path gets it.

Tests should pin down several things. The exact error text and its mtError type when the middle of three files is broken. A table of initial folders for the open and save dialogs across the LastOpenDir and DataDir combinations. The hand-over refusal during processing mode 2, with no traces opened and exactly one message. And a hand-over in normal mode that skips a missing file and still opens the others, leaving the last one active.